Nobody who depends on the keyboard or a screen reader can operate the uninstaller. The confirmation dialog and its About box have image buttons that Tab never reaches. Assistive technology cannot identify them, and Enter does not confirm the uninstall. Both windows should let every control be reached by Tab and have it announced with a name. Enter on the confirmation dialog should run the uninstall, exactly as clicking its button does, so the uninstaller stays usable without a mouse.

The uninstaller dialogs are built from CTransparentBitmapButton. That widget set Qt::NoFocus and only reacted to the mouse, so it never got keyboard focus and never clicked from a key. It also exposed nothing useful to accessibility tools. The button itself now gets tab focus, a focus frame, an accessible name plus tooltip through SetLabel, and Enter and Space handling. That handling lives in shared UI code and is covered by ButtonTest.

In the uninstaller tests I want to pin down that the two real windows benefit from this. Checking the button alone is not enough. I would rather use a shared audit helper from tests/ui than write per-window checks. AuditWindow lists the problems it finds, and ActionableControls guards against an empty window passing trivially. I loop over the confirmation dialog and CAboutDlg with SCOPED_TRACE, show each one, and wait for exposure, because focus and accessibility data only make sense on a shown window. Each window is hidden again afterwards.

I also need to check that Enter acts as the default button. The test uses the existing OnModal helper to send Key_Return once exec() is running, and expects Accepted. It checks the same outcome as a click: the appdata/norvanedata directory is gone, and exactly one message box carries kUninstallDoneText. The uninstaller dialogs probably need SetLabel calls and a default-button hookup. Those still need a look, along with whether Enter reaches the right button when focus sits elsewhere.